The command line accepts an empty PICTURE or OUTPUT operand, and a name too long for any file, and only finds out later when the work fails. Only the file-name options refuse an empty value today. Both kinds of name should be refused before any work, with a clear usage message. A name that is too long should have its length and the limit in the message. Messages that echo a value should also stop repeating huge arguments in full. A long value should be cut short with a visible mark, so errors stay readable.

Today `Apply` refuses an empty value only for `Kind::kPath` options. The two operands are copied into `o.picture` and `o.output` with no check at all. An empty operand, or a name of thousands of bytes, goes on to `CheckDistinctFiles` and whatever opens the files. The failure then shows up late, as a system error rather than a usage error. `Quoted` also wraps the whole text in quotes, so a giant argument is echoed back in full.

I want one helper, `CheckFileName(role, name)`, that both the `kPath` branch and the operands use. The role is the option's `--name`, or "PICTURE" or "OUTPUT". The helper refuses an empty name, keeping the present wording. It also refuses a name whose size is at least `PATH_MAX`, because with its final NUL such a name cannot be passed to the system at all. The message gives the byte count and the limit `PATH_MAX - 1` through `velmora::IntegerText`, and it needs `<limits.h>`. I leave the per-component limit to the system. It probably varies by filesystem, while the whole-name bound does not. For operands the check has to run before `outputIsStdout` and `CheckDistinctFiles`. A "-" output is one byte, so it still passes.

`Quoted` should delegate to the shared `velmora::QuotedValue`. That cuts the value after 60 characters and appends "...", so the too-long message does not repeat the whole name. Tests should pin down these cases:
- A name of exactly `PATH_MAX - 1` bytes is accepted, and one of `PATH_MAX` bytes is refused.
- An empty operand is refused for each role.
- The reported byte count is correct.
- A quoted value that is cut ends in "...".